Several benchmark programs each carry their own copy of the same setup. Every one declares its own offline network stub and its own set of scheduler, alert, chooser, workspace and input-source ports, then builds an Installation with the same folder layout. Two of them also repeat the same stall-statistics recorder. These copies can drift apart. The benchmarks should share one definition of each so that they stay consistent and are easier to maintain.

In this benchmark the fixture holds a temporary folder, a QtScheduler, a SilentAlertPresenter, scripted file and folder choosers, a NullWorkspace, NullInputSources and a local Offline class whose flags() always returns 0. makeInstallation() builds an Installation with data under folder/data and settings in folder/Lexicarta.conf. Another benchmark already wraps exactly these members in a local Ports struct with an installation(folder) method, and the reload benchmark repeats the same member list. I want to lift that Ports struct into a shared support header as lexi::bench::OfflinePorts. That is better than copying Ports into each file, because the struct already has the right shape: it owns the ports and hands back a unique_ptr to an Installation.

Here that means the fixture keeps a single OfflinePorts member and makeInstallation() calls ports.installation(folder.path()). The includes for the individual test ports and QtScheduler go away in favour of the new header. One thing to watch is member order. The ports object has to be declared before installation, so that it is destroyed after the Installation that refers to it, and the fixture keeps that order. Separately, the duplicated Stalls class moves to a shared StallFigures. Its median_ms and max_ms counters must stay as they are. After the move, each benchmark should still build and report the same counters, and its installation should still run with the network reported as unreachable.